When I ask the translator to translate the selection and nothing is selected (and the clipboard is empty too), the input box is wiped even though nothing gets translated. Whatever I had typed, or the text of the last translation, is lost, and the input no longer matches the result below it. With nothing to translate, only the status line should change.

Today `TranslateSelection` reads the selection and puts `selection.text` into `m_editSource` before it checks whether that text is empty. In the empty case it sets the status note ("没有选中的文字") and returns. It doesn't translate, but the input box has already been cleared, and the result box keeps a translation whose source is gone. The fix is to move the `ChangeValue` call to after the empty check, so the source box is only touched when a translation is about to run. I could have restored the old value after clearing it, but not writing it at all is simpler. I'll update the header comment on `TranslateSelection` to say that with nothing selected only the status line changes.

The test needs to fill both boxes first, so that it catches a clear. Before each case it should put "typed" in the input box and "earlier" in the result box. In the empty/empty case both should stay the same, with no new requests. In the other cases the input should take the selected (or clipboard) text and the result should become "你好", with two new requests. I'll work out a `translated` flag from whether the expected input differs from "typed" and check the result box and request count against it.